Two desktop back-ends in the end-to-end test harness each spell out the same xdotool sequence for pressing keys. One is the plain X display. The other first focuses the nested screen window on the host display. The copies differ only in the focus arguments and which display they run on, so a fix to one, such as the typing delay, can easily miss the other. I want a single shared way of pressing keys on X, with the same behaviour as today in both back-ends.

Today the plain X desktop's press runs `xdotool key` with the key names when the key list is non-empty and returns false if that fails. It then runs `xdotool type --delay 50` with the text when there is text. The nested-screen desktop does the same on host_. It puts `windowfocus --sync screen_` in front of each command, because the keyboard has to reach the nested screen's window rather than whatever has focus on the host. The only real differences are that prefix and the display it runs on, and the second copy has to be kept in step with the first by hand.

I want one free function next to doubleClick and importScreen. It takes the Keys, the environment to run in, and a prefix list. The plain desktop passes an empty prefix and the nested one passes the focus arguments. I prefer this to a shared base class or a virtual "focus arguments" hook. These two desktops probably share nothing else, and the file already keeps its small X helpers as free functions. I write the logic as one expression, empty-or-success for keys ANDed with empty-or-success for text. The short-circuit keeps the old order: keys first, and text is never typed if the keys fail. Empty keys and empty text each still skip their command. With both empty, press still returns true without running anything, as before.

Nothing else needs to change, since both press overrides keep their signatures. The existing end-to-end tests cover this. Pressing space twice in the sync test goes through the path and should behave the same on either desktop, including the focus on the nested screen.